Saving an image "in place" can overwrite its source file even when that file has changed on disk since the image was added, and the user's newer edits are silently lost. The save should replace the source only while it still holds what was added. Otherwise it should keep the source and write the copy under a free name beside it.

Today `SaveTarget` carries only the image, the target path and an overwrite flag, and `save_files` takes the images, the mode and an optional suffix. When a target is the image's own file (`image.file.name`), nothing ties it back to the bytes that were added. So a file rewritten by another program in the meantime is replaced without warning. A store id is derived from SHA-512 of the file's bytes followed by its raw path bytes, so knowing the id is enough to re-check the source. I want `SaveTarget` to carry an optional `source_id`, and `save_files` to take optional `source_ids`, one per image.

The check re-digests the source through the same routine adding uses, comparing its digest to the id's prefix before the dot. It also treats a file stat that differs before and after the read as changed. When the check fails, the save falls back to a free name, not an error. Callers without ids keep today's behaviour. The command handler has to read a `sourceIds` argument and reject a count mismatch. Tests should pin down three things: an unchanged source is replaced, an edited source is kept while the copy lands beside it, and a wrong id count is rejected.